When the user runs Calculate > Check from the System Editor, nothing in the frame lists what the check found. The user cannot see which channels conflict or what hits them, and cannot go from a finding to the channel it concerns. The frame should open a "Check Results" child window that lists what the last check found. Running Check again should reuse the open window and refresh it rather than stack up copies. A newly opened window should sit fully inside the frame's area, as the text file viewer already does, and it should be deleted when closed.

Right now the frame's helper file creates the main window in MN_CreateMainWindow and wires it to the frame's signals and the port hooks. It also creates proposal and text file windows. Nothing opens a window for check results. The main window is getting a showCheckResults callback, a std::function that Check calls when there is something to show. The frame has to supply it, and a new MN_ShowCheckResults has to find or create the results form as an MDI child.

For the callback I capture the frame through a QPointer, so that if the frame is gone by the time Check fires, the call does nothing. I also capture the `state` that the neighbouring lambdas already use, and pass it as the AppState. MN_ShowCheckResults walks the MDI area's subWindowList and qobject_casts each widget to CheckResults_Form. If it finds an open one it reuses it, so repeated checks refresh a single window. Otherwise it makes a new form. The new child gets WA_DeleteOnClose and the frame's icon, like the text viewer, and is sized to what the form asks. In both cases PrepareResults refills the window, the child is shown, and it becomes the active subwindow.

MN_ShowTextFile already bounds the new child to the viewport size and clamps its position back into the area, because the MDI area may place a new window partly past its edge. I want the same for the results window. I won't copy that block; I'll lift it into a helper in the anonymous namespace, ShowWhole. The text viewer then just resizes to its preferred size, shows, and calls ShowWhole.

One thing changes in ordering for the text viewer. Before, the bounded size was applied before show(); now the child is shown at its full preferred size and then shrunk and moved. The end state should be the same, and the area still places the child before the clamp. I only call ShowWhole for a newly created results window. A window the user has already moved or resized keeps its place when it is reused. The empty-viewport guard moves into the helper: if the area has no size, nothing is bounded or moved, as before.

I need the header include for CheckResults_Form, and the frame's header gets the declaration and a doc comment. Tests should pin down a few things. Showing results twice leaves exactly one CheckResults_Form subwindow, and it is active. A new one whose preferred size exceeds the viewport ends up no larger than the viewport and fully inside it. A text file window still lands inside the area. Invoking showCheckResults after the frame is destroyed does nothing.